When the form window is resized, every control that names a font gets its own font set, even when that font matches its container's. The control then stops sharing the inherited font and has its font resolved and matched again on every resize. I want resizing to follow the same rule as creating a control: set a font only where it differs.

Today `scaleToWindow` positions each widget inline. It builds a local `px` lambda from `twipsToPixels`, adds the margin offset only for widgets whose parent is `surface`, calls `setFont(toQFont(control.font, scale))` whenever the face is non-empty, and rescales pictures with `scaledPicture`. `createControlWidget` holds a second copy of the geometry and font logic. That copy at least skips the font when it equals the parent's. The two copies have drifted apart. I'll move all of this into one `placeControl(widget, control, logicalDpi, scale, offset)`. Creation can probably call it at scale 1, though I still need to check that call site. `scaledPicture` can then become private to its file, and its header declaration goes away.

The font rule needs one extra condition. If a widget was given its own font at an earlier scale and its scaled font now equals the parent's, skipping `setFont` would leave the stale font in place. So I also set the font when `Qt::WA_SetFont` is already on. The comparison reads `parentWidget()->font()`. I should check that the form's and frames' fonts are rescaled before their children are placed. Tests should pin four things after a resize. A control matching the form's font must not have `WA_SetFont`. A differing font must scale. Only children of `surface` get the margin. Pictures must be rescaled.